When the recent-folders list is rebuilt while the welcome screen is hidden (a tab is open), closing the last tab brings the screen back with photo counts that are never refreshed. Any rejects set aside or photos added after that are missed, so the cards show stale numbers.

Today WelcomeView keeps a hidden_ flag. hideEvent sets it, and showEvent recounts the cards only when it is set, then clears it. setRecentFolders also clears it, on the assumption that freshly built cards are up to date. That assumption only holds if the screen is visible at the time. If the folders are set while the view is hidden, the flag goes false. The next show then skips the recount, even though the folders may change between the count and the screen appearing again. The flag records the wrong thing: what matters is whether the cards were counted while the screen was showing.

So I am flipping the flag to fresh_. setRecentFolders sets it to isVisible(), hideEvent clears it, and showEvent recounts when recent_ exists and fresh_ is false, then sets fresh_ to true. One side effect is that cards built before the first show are counted once more on that show. That costs some redundant work but is never wrong. The header comment also needs updating to match.

A test should cover three cases. Setting folders while hidden, changing a folder, then showing should give updated counts. A plain hide and show should still recount. Setting folders while visible should not trigger a recount on its own.